The test fixture writer always stores Jet 4 text and memo values as plain two-byte Unicode. Real Access databases store Latin-1-only values in the compressed form, which begins with an FF FE marker. Because of this, the reader's handling of compressed text is never exercised. The fixtures should store Latin-1 values the way Access does, so tests cover both encodings, while non-Latin-1 values and names stay uncompressed.

Right now `encodeText` has one Jet 4 path: it writes every character as a 16-bit code unit. It is used both for catalog names and for the values that `varValue` builds for text and memo or OLE-adjacent types, so nothing we generate ever looks like Access's compressed storage. I'll give `encodeText` a defaulted `value` flag instead of adding a separate function. That way the existing name call sites keep their current behaviour without any edits, and only the two calls in `varValue` pass true. When the flag is set and every character is in 1..0xFF, it writes FF FE followed by one byte per character. NUL is excluded, probably because the compressed scheme treats zero bytes as a mode toggle. Empty strings skip compression and stay empty. Jet 3 is untouched.

The compressed output is about half the size of the uncompressed form. That changes which values fall under the inline limit in `varValue`, so the memo inline/overflow boundaries for Latin-1 data shift. A test should mix Latin-1 and non-Latin-1 rows across many pages and check adjacent rows of each kind. That proves the reader decodes both forms and tracks row boundaries correctly.